Paths given on the command line, such as the replay file, the screenshot folder, the screenshot file and the dump file, are not checked until the game is already running. A missing replay, a file where a folder is expected, or a folder that does not exist then fails late or with an exception. These paths should be checked before the game starts, and any problem should be reported as one clear "path: what is wrong" message.

Today ParseCommandLine only parses the arguments into AppOptions. It never looks at the filesystem, so a bad path first shows up when the replay is opened or the screenshot or dump is written. By then the game is running. I want a separate check, run after parsing, that returns false and fills an error string in the same "path: what" form the parser's errors use. I am keeping it apart from parsing because parsing is pure and its tests rely on that. Every filesystem call takes an std::error_code so that nothing throws, whatever sits at the path.

The replay has to exist and be a regular file. If the status fails with an error other than "no such file", I report it as unreadable with ec.message() instead of calling the file missing. The screenshot folder is created with create_directories, and then I confirm it really is a directory. The error says "it is not a folder" when there is no error code, and gives the system message when there is one, for example a path that runs through a file. The screenshot and dump outputs must not be folders, and their parent folder must already exist. An empty parent means the current folder, which is fine. The tests should cover each failure message exactly and a passing case that creates nested shot folders. The caller probably still needs to invoke this check before starting the game.